Making the size copy Baza1.dat currently goes through the full durable copy path, so it is forced to disk and counts against write-fault injection, even though losing it costs nothing. Also, the source can be a FIFO or device, which would block or misbehave. I want replacing a file with a copy to copy only regular files, and the scratch copy to be cheap.

Today replaceWithCopy opens the source with a plain open and checks fstat only for a directory, returning EISDIR. A FIFO or device passes that check and gets read, and a FIFO can block. Every copy also fsyncs the temporary file before the rename, and copyContents calls takeWriteFault for each block. A throwaway copy like Baza1.dat therefore pays for the disk flush and uses up injected faults that tests aim at real writes of the base. I open the source through platform::RegularFile for reading and return its error when it refuses. For durability I add a CopyDurability parameter that defaults to Durable, so existing callers keep their current behaviour. Scratch skips both the fsync and the fault injection.

The header comment should say that the rename replaces a link named target and never writes where it points, that only regular files are copied, and that a Scratch copy is not flushed before the rename. The Baza1.dat caller probably needs to pass Scratch, and I still need to check it. Tests should pin down three things. A FIFO source must fail at once without blocking. A pending write fault must survive a Scratch copy and then fire on the next Durable one. A symlink target must be replaced by the copy, leaving the file it pointed to unchanged.